The reel-strip picture layout lives in the game engine today. That includes the filler tiles above and below each strip, the picture count, and the rest offsets. These are drawing concerns and not game rules. They should belong to the presentation side, with the engine keeping only the strip symbols. Every caller, the assets test among them, then has to read them from the presentation side.

At present the engine's strips code defines `stripPicture`. It returns a filler symbol for picture 1, then the strip symbol at position picture − 1 up to `kStripLength + 1`, then one of four bottom fillers per reel. `kStripPictures` is also reached through `engine`. The filler tables exist only so that reel art and labels line up with the drawn tiles, which is a presentation matter. `restOffset`, `kSymbolHeightTwips` and the payline drawings have the same character. I am moving them under `presentation` and keeping `stripSymbol` in the engine. I am not adding an engine wrapper that forwards to the new home, because a forwarding wrapper would keep the engine tied to drawing details.

Any code that used `engine::stripPicture` or `engine::kStripPictures` needs to switch over. In this test file that means including the presentation header and changing the qualifiers in `ReelTilesShowTheStripSymbols`. The test still skips the mystery tile on reel 3 and still checks that matching symbols differ by less than 1.0 while others differ by more than 8.0. It should keep passing without changes, which shows the move leaves the picture order as it was.